The report, database and dataset headers carry dead weight: includes nobody uses and small helpers nobody calls, such as the printable-area size queries on the prepared report and a boolean active setter on the dataset. Trim them so the public surface shows only what is actually used and is easier to maintain.

PreparedReport declares bodyWidth() and bodyHeight() next to sheetWidth() and sheetHeight(). The two body getters only pick between the portrait and landscape width and height constants by orientation. I believe nothing calls them, but I still need a project-wide search to confirm, since export code or a designer may reach them. If they are unused, I drop them and update the header comment so it speaks of the sheet only. The same cleanup covers unused includes. QStringList goes from this header and two others. QStringConverter and QTextStream go from the report implementation, which I should recheck, because the text export might stream. On the dataset, setActive(bool) only forwards to open() or close(), and callers can call those directly.

The orientation-based constants may become unreferenced. I leave them for now unless the compiler warns. Because these headers no longer include QStringList directly, a translation unit that relied on it may fail to build. A full build is the real test here. Existing page-size and export tests should keep passing unchanged.